Exporting training lists rewrites every box file it tidies, even when nothing in the file changes. That touches file times for no reason and lists untouched files as rewritten in the progress output. Only box files whose bytes actually change should be written and reported.

Right now tidyBoxFile reads the box file with readTextFile and chops one trailing TAB from each line. It then always writes the result back with writeTextFile, line ends CR LF, and returns only the lines. exportTrainingLists calls boxFileRewritten for every box file it finds, so files that were already tidy get a new modification time and still show up as rewritten. I'll read the raw bytes, decode them, tidy the lines, and encode them again in the same encoding. I compare those bytes with the originals and call replaceFile only when they differ. A file is tidy only if it has no trailing TABs and has CR LF ends and the right encoding, so comparing bytes catches every case, including a file that only has LF ends. A flag alone would only catch chopped TABs.

The function has to return the lines plus whether the file was rewritten, so I'll use a small struct. exportTrainingLists then reports only when that is true. The header comments need updating too. The tests that expected all four box files to be reported should now expect only a and d, since c and e were already tidy. That applies to the export test and to the command's printed output.